The rental being weighed on the mini weigh-ticket form can't be corrected from there. If its client, site or waste type is wrong, the operator has to leave the form to fix it. I want a way to edit that rental directly from the form's header row.

MiniBonDePeseeForm::rafraichirEnTete builds the header row: the weight slot (m_placePoids) and then the weight badge. Nothing on that row leads to editing the rental held in m_location. Elsewhere the same edit is being made reachable through a shared helper, modifierLocation, with a common label (texteModifierLocation) and shortcut (raccourciModifierLocation). The planning menu and the info popup use it, and it opens the rental sheet in edit mode. I'll reuse that helper here rather than building a form-specific dialog, so the wording and shortcut stay the same everywhere.

The button should be a compact auto-raise QToolButton placed after the weight slot, shown only when m_location is set. The header is rebuilt on refresh, so the click handler re-checks m_location before calling modifierLocation with m_context. A test should find "boutonModifierLocation" when a rental is attached, find none when it isn't, and check that the tooltip shows the shortcut.